When a config file holds a bad number, the error names the file, the line and the text, but not what value was expected there. A user editing a curve, notch or jerk file can't tell which field is wrong. Errors should say what belongs in that place, and name the column where there is one.

Today ConfigFile::number parses the field and, on failure, calls fail with either "is not a number: invalid stof argument" or "is beyond the range of a single-precision number: stof argument out of range". The callers know the meaning of the field, but the function has no way to learn it. So I'll make number take an expected description and an optional column, default 0. Callers write the phrase in the user's own terms, such as "the current in A", and a column above 0 appends "of column N". I keep the description outside number because only the caller knows whether it reads a speed, a current or a limiting value. The standard stof tail stays at the end of the message. Returning early on Ok lets me build the parenthetical only on failure.

Every caller has to change. In the curve reader, expectedX and expectedY depend on whether the file is a needle table, and the value column is passed in. The brake reference speed, the limiting value and the jerk reader each get their own wording. Tests need to pin the exact new messages for both statuses, for example "\"fast\" is not a number (the load current in A, the line's last value, is expected here): invalid stof argument", and the column form in the Japanese-folder check.